The package dialog greys out Apply whenever the internet check fails. That blocks removals too, even though removing a package never talks to the server. The notice says only "Internet connection is not available." and never says which address failed to answer, so users cannot tell a real outage from a misconfigured server. Apply should stay usable when offline. When the address is known, the notice should name it. The dialog should also gain a Refresh button and a pause/resume control for downloads, each sent to the backend through the event loop like Apply and Cancel.

Today, SetNoInternet(true) shows the warning icon and the fixed warning text, and it also disables applybutton. The dialog test pins that with a check that Apply is not enabled. The backend integration test ties Apply's enabled state to the negation of the no-internet flag. So a user with no connection cannot untick an installed package and apply the removal. Nothing in the removal path needs the network, so the disabling is simply too broad. The warning is also vague, because the probe address never reaches the label.

My plan is to stop SetNoInternet from touching Apply and to let it take an optional address. With no address, the text stays "Internet connection is not available." With one, it becomes "Internet connection is not available: %1 does not answer." and the address fills the %1. The address comes from outside the program, so the warning label is set to Qt::PlainText, and stray markup will show as literal text. I considered keeping Apply disabled and enabling it only when the change is pure removal. That would tie the dialog to the tick state and the installed set for little gain. A download that fails offline already reports through the normal job status.

The same dialog also gets two new controls. The first is a refreshbutton labelled "Refresh", which sits next to Apply and Close and emits SIGNAL_RequestRefresh. The second is a pausebutton, driven by SetPauseButton with a PACKAGE_PAUSE_BUTTON value, which emits SIGNAL_RequestPauseOrResume. Apply and Cancel already deliver their requests queued, and the backend connects the new signals with Qt::QueuedConnection, so the new buttons should behave the same way. The pause button belongs with the progress controls, so it starts hidden like cancelbutton. The backend probably passes the probe URL into SetNoInternet, and the integration test now expects that URL to appear in the warning text.

In the dialog test, the initial-state check should assert that the Refresh button's text is "Refresh" and that the pause button is hidden. The no-internet test should assert the plain message and that Apply stays enabled. It should then call SetNoInternet again with an address and compare the exact longer sentence, which shows the text is replaced on each call and not appended to. Clearing the flag should still hide the icon and text and leave Apply enabled.

The button-signal test is data-driven, and it picks the expected spy with a two-way conditional. With four buttons, that choice becomes a map from object name to spy. I add "pause" and "refresh" rows, and I call SetPauseButton(PACKAGE_PAUSE_BUTTON::Pause) first so the pause button is showing and can take a click. The test keeps checking that no signal fires synchronously and that one arrives after the wait. The total over all four spies must be exactly one, so no button fires a neighbour's signal.

One edge case is calling SetNoInternet(false) after an address was given. The label is hidden then, so its leftover text does not matter. The next call with true rewrites the text anyway. On the backend side, the offline integration test should confirm that a removal applied while offline finishes and actually uninstalls the package.